The queue benchmark only measures small, steady traffic: handing samples in and reading them back a few at a time, against a plain deque. It says nothing about what happens when a queue grows large. Nobody can tell whether draining a big backlog in one call (read(0) or readDataEvents) is much slower than the deque, how intake behaves when a million samples pile up unread, or how much heap each queued sample costs beyond the plain structure. We want the benchmark to report these large-queue costs, time and memory per sample, for both sample types, next to the existing figures.

Today the benchmark runs `measure` for M2FloatValue0 and M2Uint16Vector62 and prints a table through `report`. Each figure is the median of runs where our QueuedSubscriber and the `Plain` deque alternate. The table gives ns per sample, our rate, and our time over plain's. Every case works at small depth, so a cost that grows with queue depth, like reallocating result vectors or per-node bookkeeping, never appears. The heap footprint per sample is not measured at all.

I'll add a second measurement, `measureLarge`, with its own `reportLarge`, and keep the existing table as it is. It covers three things. The first is read(0) on 100,000 queued samples. The second is readDataEvents with an empty filter and a zero timeout on the same number. The third is intake of 1,000,000 samples that nobody reads. Each runs `largeRepetitions` times and I take the median, as the rest of the file does. The plain side has no events API, so for the readDataEvents row it times `drain` again. That is a fair floor, since both rows reach the same samples.

The read cases need care, or they flatter one side. I keep a single Facade alive across the two timed reads. A reader that keeps up reuses what the previous round left behind, and I want that state measured, not a cold queue. For the same reason there is one untimed fill and read first. Before each timed call, `fill` swaps the output vectors with empty ones. That way each side's timed call allocates its own result, and neither inherits capacity. Sample construction happens in `prepare`, outside the clock, through the `once` helper.

For intake at depth I time two passes per side. I call `malloc_trim(0)` first so the first pass gets memory fresh from the system, which is where page faults show. The second pass runs on the heap that the first pass grew, as a queue that has been that deep before would find it. Memory comes from glibc's `mallinfo2().uordblks`, read before the queue is made and after all samples go in. The difference over 1M is bytes per sample, taken on pass 0 only. The samples are built before the first reading, so their own allocations are not counted; only what the queue adds (nodes, control blocks, events) is. This ties the benchmark to glibc through `<malloc.h>`, which I accept for a measurement tool. The subtraction could wrap if the heap shrank. It shouldn't, because the queue still holds everything at the second reading.

Each row carries a target ratio: 4.0 for the two reads, 3.0 for both intake rows. The memory line prints ours, plain and the difference against a +100 byte budget. These are printed, not asserted, which matches how `report` treats its targets. The heading names the type and adds ", large queues".

There is nothing to unit-test here. What matters is that the numbers are honest. Setup stays out of the timing, each side's result allocation is inside it, the sides alternate, and the fresh and grown heap states are told apart.